Several source and test files no longer match the project's formatting style. Some lines run past the column limit: the `Truth` helper, the `find_if` in `FindSetting`, and the `ReadOutText` signature. Trailing comments in `AddPhonePort` are aligned by hand and have drifted out of line. The `MakeTable` initializer is packed into columns that the formatter would not produce. Any formatter run or format check therefore flags these files, and later real edits get buried in whitespace churn. I want the settings table and its tests to be formatter-clean, with no change in behaviour.

The settings table code works as intended. `MakeTable` builds a flat list of `KnownSetting` entries from the `Truth`, `Number`, `Thresholds` and `Digits` helpers, then calls `AddPhonePort` once per port letter to append the per-port keys. `FindSetting` searches that list by key, and `SettingsStore::ReadOutText` builds the read-out text. Nothing here is functionally wrong. The problem is only layout.

The layout has drifted from what the formatter produces. Three lines are too long: `Truth` is written on one line, the `find_if` lambda in `FindSetting` sits on one line, and `ReadOutText` keeps both parameters on one line. The trailing comments in `AddPhonePort` were lined up by hand. One line, the `AT#ICFN` push with its longer `Number(...)` call, now sits one column off from its neighbours, and the second group of comments, after the `AT%S` loop, uses the same column as the first group. The `MakeTable` initializer was packed into a three-wide grid by hand. Its last element, `Truth("AT#P")`, carries a trailing comment, which probably stops the formatter from bin-packing the list, so it wants one entry per line.

I could wrap the packed table in formatter-off markers to keep the grid, which is easier to scan. I would rather not. Those markers spread, and the grid was already uneven, so it was not buying much. The better course is to run the project's formatter over the affected files and accept its output. That means:
- `Truth` becomes a three-line function;
- the comments in each group of `AddPhonePort` realign to a common column;
- the initializer becomes one entry per line;
- the two long statements wrap after the assignment and after the first parameter.

Every token stays the same; only whitespace and line breaks move.

The main thing to watch is order. The sequence of entries in `MakeTable` and in `AddPhonePort` probably determines the read-out order and what other code expects, so a reflow must not reorder anything. The formatter does not reorder list elements, but I will check the result by eye anyway. The comments must stay attached to their entries, especially the PCM-law note on `AT#P`, which must stay distinct from the per-port `AT#P` plus letter entry for priority ring.

Other files have the same drift and should be formatted at the same time, so the check comes out clean in one go. These include:
- the simulator adapter tests, with their packed command vectors and long loop bodies;
- the datacomm CLI test's expected factory-write list;
- the read-out fixture's command list;
- the write-sequence tests' expected vectors;
- the X11 keyboard test's long `Shown` predicate, `XProgram` construction and expected-string rows.

In those files I will again change whitespace only. The string literals that tests compare byte for byte must keep the same concatenated contents, so no `\r` sequences or command order may shift.

No new test is needed, because behaviour is unchanged. The existing suites must still pass unchanged: the write-sequence expectations with their step counts, the read-out tests, and the adapter test that sends every command the program sends. That confirms the reflow altered no literals and no ordering. A formatter dry run over these files should then report nothing. That is the property worth guarding, ideally in the build's format check if one exists, which still needs a look.